The lists that use proportional column widths only keep their headers whole, or texts measured in the rows in sight. When rows scroll in or out, a column can cut a longer text or jump in width. Lists should be wide enough for every text they hold. Where the window is too narrow, one chosen column should shrink first, down to its header, so the columns after it stay visible.

Today RelativeColumnWidths sets each column's least width in Minimums() from its own minimum, or from its texts when keepTextsWhole_ is set. Per the comment on KeepHeadersWhole, it measures no cell, so measuring texts is left to the view, which only measures the rows in sight. Widths() takes those minimums as given. When their sum exceeds the list's width, columns near the end fall out of sight. I want to measure every row once, while the list holds all the rows it may show, so the widths stay still afterwards. For each column I take the widest sizeHintForIndex plus one for the grid line, then finish with KeepHeadersWhole. Other callers, probably headers or dialogs outside the table, also need a cell's width the way the view measures it: the style's CT_ItemViewItem size in the list's font, plus the grid. So I expose that as a free CellWidth function rather than duplicating the style call.

For the narrow case I keep one index, givesWay_, with -1 meaning none. Before Shares runs, GiveWay checks the sum of the shown minimums. If that sum exceeds total, the giving column loses the excess but never drops below its header's sectionSizeHint. An index that is out of range, or a column that is hidden, is ignored. Tests should cover these cases: a long text in an off-screen row still sets the minimum, and a narrow list shrinks only the chosen column and never below its header.